The randomized kill and takeover tests draw their random moments from a fresh random_device seed each run. When one fails, the run cannot be replayed. There should be one common way to pick the seed, report it, and let a developer set it, via BV_TEST_SEED, to reproduce a failing run.

In the worker takeover test I pick a seed from std::random_device, feed it to std::mt19937, and print it through a SCOPED_TRACE. The printed seed helps diagnose a failure, but nothing lets me feed it back in. Other randomized tests, the restore kill test and a fixture that holds its own mt19937, seed straight from random_device and do not even print the value. Each test handles its seed on its own, so none can be replayed.

I want a small shared bvtest::TestSeed in a TestSeed.h header. It picks the seed, or takes it from BV_TEST_SEED when that is set, and probably reports the value itself. Each test then constructs one and seeds its mt19937 from seed.Value(). That way I delete the local random_device code and the seed trace in this test rather than patch every file by hand. The fixture can keep a TestSeed member because members are initialized in declaration order, and seed is declared before random. I still need to check that TestSeed reports the value in a way gtest shows on failure, so that this test does not lose the seed it printed before. A check should pin down that the same BV_TEST_SEED value gives the same sequence of draws.